The DDS decoder test fixtures do not reach several decoding paths. The BC7 "every mode" image only cycles the mode bits, so the partition number in modes 0–3 and 7 stays random and most partition shapes are never checked against the reference decoder. Images filled with random bytes almost never have equal colour or alpha endpoints, so that degenerate case in BC1/BC2/BC3 also goes untested. I want the generated test data to cover every BC7 partition for each partitioned mode, and a regular share of equal-endpoint blocks in random images, so mistakes there show up.

Right now `makeDds` fills each mip level with random bytes and then walks it block by block only when `spec.fill != DdsSpec::Random`. For `Bc7EveryMode` it computes the mode from `(b - start) / 16 % 9` and rewrites the first byte so the mode bits select modes 0 to 7 or the reserved encoding. Every other non-random fill goes into a catch-all branch that makes the first BC1 endpoint larger, forcing four-colour mode. The partition field right after the mode bits is still random, so a 36×36 image covers only a random handful of the 64 shapes, and random fills are never post-processed at all.

I'll drive the loop on `spec.blockBytes` instead of the fill type, work out a block index once from it in place of the hard-coded 16, and make the BC1 branch explicitly `OpaqueBc1`. For BC7, the partition is `block / 9 % 64`, so consecutive runs of nine blocks share one partition and run through every mode. For modes 0–3 and 7 I read the first two bytes as a little-endian word, clear six bits above the mode bits and write the partition there; mode 0 has only four partition bits, so I mask with 15. In mode 0 this also zeroes the two bits above the partition, which is fine for test data. Clearing bits in place is simpler than building whole valid blocks and leaves the rest random.

Random fills get a new last branch: every fifth block has equal endpoints. For 16-byte blocks the colour part sits at offset 8, and I also copy byte 0 into byte 1 so BC3's two alpha endpoints match. BC2 and BC7 random blocks get the same bytes changed. For BC2 that only affects explicit alpha values, and for BC7 the reference decoder just has to agree. Masked, uncompressed specs probably have `blockBytes` of 0, so the new loop condition skips them. That needs a check, or the loop would never advance.

Covering all partitions needs at least 9 × 64 = 576 blocks in one level. The 36×36 test gives 81, so it grows to 100×100 with 7 mips, which is 625 blocks at level 0. The test should keep matching the reference decoder over every mode and partition pair, and over the equal-endpoint blocks in the random BC1–BC3 cases.